Saving a FireMonkey style to a target that cannot take it, such as a full disk or a file past a size limit, now prints "Error reading style" and answers false. That blames the style for what is really the target's failure, and it loses the stream's own message naming the file and the reason. Read errors in the style text should still be reported as they are today. A failure of the target stream itself should reach the caller with the stream's message, and nothing about reading should be printed.

Today SaveFireMonkeyStyle puts everything in a single try block with catch (...). That covers building the ANSI text stream, loading it through LoadStyleAnyPlatform, and writing with TStyleStreaming::SaveToStream. A write failure on the target therefore ends up in the same handler as a parse failure: it prints "Error reading style" and returns false. When a tool runs under a file-size limit or on a full disk, the user gets a misleading line and never sees which file failed or why. The existing test, AnErrorOfTheTargetStreamIsCaught, pins down exactly this wrong behaviour.

I want to split the work into two stages. Loading stays wrapped as before, with the style held in a unique_ptr declared outside the try block. A null style still returns false silently. Saving gets its own try block, where EStreamError is rethrown untouched and anything else still counts as a reading error. I could simply let every exception from saving propagate. That would move unrelated failures in the streaming code out of the documented behaviour, so I only pass the stream's own error type. The printing goes into a small helper so both paths say it the same way. The header comment needs updating to say that stream errors pass to the caller and that whatever was already written stays in Stream.

The test should check two things. A stream whose Write returns 0 should make the call throw EWriteError with nothing on stdout. A real TSaveFileStream under a TFileSizeLimit of 4096, given a style of about 100000 characters, should produce a message that contains the path and ends with the limit's reason. The file should probably not exist after the stream is destroyed. The RunTool helper in the tool tests ignored SIGXFSZ only when a limit was set. It should now reset the signal to its default in the child, because the test program ignores it itself and that setting would otherwise be inherited.